The UDP receiver's counts only cover datagrams it actually read. When the socket's buffer overflows, the system silently throws datagrams away, and nobody can tell that lines were lost. Report those losses, on Linux at least, and show the receive buffer size it was granted.

Today ReceiveCounts holds received, written and the per-reason drops. Its invariant is that received equals written plus drops, and that only covers what reached our code. Overflow of the socket's receive buffer happens before that point, so a burst can lose datagrams with no trace. Linux reports a running overflow total as ancillary data (SO_RXQ_OVFL) with each datagram. Asio's receive_from does not give access to control messages, so drain probably has to call recvmsg on the native handle. I can read the total from there and store it in a new kernelDropped counter. It stays 0 where the option does not exist. It sits outside the received invariant, and the comment should say so. I am also exposing receiveBufferBytes and askedReceiveBufferBytes so the buffer we got can be compared with the buffer we asked for.

Edge cases: recvmsg errors other than EAGAIN or EWOULDBLOCK still skip one datagram. Sources can be IPv4 or IPv6 and need converting from sockaddr_storage. The overflow total is cumulative, so I store it rather than add it. A Linux-only test should flood the socket with large datagrams while nothing reads it. It should then check that kernelDropped is above zero, that received plus kernelDropped equals the number sent, and that written equals received.